When a host edits a map file after the server has already served it, the server keeps handing out its old copy to every client that asks, so they receive a stale map. Map files named with an uppercase ".MAP" extension cannot be transferred at all, although the maps folders list them.

Today MapTransfer keeps servedName and served, and ServeMapPiece reads the map from the store only when the requested name differs from servedName. As long as clients keep asking for the same map, the bytes read at first are served for the whole life of the session, and edits the host makes on disk are never picked up. Rereading the file for every piece would undo the reason the copy is cached. So I record servedAt and reread once the copy is older than a fixed age, kServedCopyMs (10 s), measured with NetNow and Elapsed. Elapsed returns a signed value, so the limit is compared as int32_t, which probably handles wrap of the clock. While I am in the struct I also fix two comments: one says "serves" where it should say "served", and the kMapSilenceMs comment should speak of a server that sent no new piece.

IsTransferableMapName currently requires the name to end exactly in ".map". I want the extension compared without regard to letter case, using tolower on unsigned char. Its comment in the header needs the same update. Tests should pin down three things. A name like "X.MAP" is accepted. ".map" alone is still rejected. After kServedCopyMs the server serves the edited bytes, and before that it serves the cached copy.